The damaged-answers end-to-end suite lists each cursor move by hand, once for a "done without a record" answer and once for a refused answer under a "default" handler. The two lists have drifted apart: go-to, skip, seek and key-go-to appear in both, but go-top and go-bottom only appear as refused. So nothing checks how the client handles a bare done answer to a go-top or go-bottom. I want every move tested under both faults, kept in one place so a move cannot again be added under one fault and missed under the other. Existing test names should stay the same.

Right now `kCases` is a flat array of `Case` aggregates, each with a `const char*` name, a `Damage`, the shared and by-order flags, the handler answer and a body. Most of the move cases are built with `MoveThenEdit`, which takes a `std::function<void()>` and a target record and runs the move from record 200. For four moves the same call and target appear twice, once with `Fault::BareHeader` and `kDone` under `rt::kAnswerBreak`, and once with `Fault::ServerError` under `rt::kAnswerDefault`. Go-top and go-bottom only exist in the second form. The gap comes from writing each pair by hand.

My plan is a small table of moves. Each entry holds the name stem, the request code, which occurrence of that request to damage, whether the order controls the area, the move itself and the expected target. A function then builds the full case list from the hand-written special cases plus two generated cases per move. I also looked at a separate `TEST_P` using `::testing::Combine` over moves and faults. That would mean a second parameter type and either a copied test body or a new way to turn the pair back into a `Case`. Generating `Case` values keeps the single test body unchanged. The special cases, such as the client-filter skip, key-number refusal and commit, stay in `kCases` because they don't follow the pattern.

Generated names are built by joining strings, so `Case::name` has to become `std::string`. The gtest name generator can then return `info.param.name` directly. `ValuesIn` gets a `std::vector<Case>` returned by `AllCases()`, so I need `<vector>`. The move field in the table is a captureless lambda, so I store it as a plain function pointer `void (*)()`. I change `MoveThenEdit` to take that too. Every current caller passes a captureless lambda, and the client-filter case calls it inline with one, so that still converts. The `uint16_t` type for the request code should match the code field in `Damage`, which I still need to confirm.

The occurrence counts need care. The comment on the table should say that `nth` counts the open's go-top and the move to record 200. That is why go-top and go-to use 2 while the others use 1. I keep the existing values: the refused go-top already used 2 and go-bottom 1, and the new done-without-a-record cases for those two reuse the same counts. Seek and key-go-to keep `byOrder` true and the rest false, as before.

Initialization order also matters. `kCases` now holds `std::string` and `std::function` members, so it is initialized dynamically. `AllCases()` runs when gtest evaluates the instantiation's generator while registering the tests, after static initialization has finished. `kCases` and `kMoves` are namespace-scope objects initialized before `main` starts, so they are ready in time. Each generated case gets its own `std::function` from `MoveThenEdit`, so the two cases for a move don't share state. The generated names must stay unique and contain only alphanumerics. "GoTopDoneWithoutARecord" and similar names satisfy that, and they match the old names exactly, so existing filters keep working.

For verification, the suite should list the same ten names as before for the moves that already had both or one variant, plus GoTopDoneWithoutARecord and GoBottomDoneWithoutARecord. The new cases need to hold to the same assertion: the application sees an error and no record changes it didn't mean to make. If a new case fails, that points to a real client bug in how it handles a bare done answer to go-top or go-bottom. I would look into it rather than loosen the test.